When an MHL file lists a file whose name starts or ends with a space (or other blank), the path read back loses those blanks. The entry then names a file that does not exist, and verification fails or points at the wrong file. Paths should be kept exactly as written in the XML. Hash values should still tolerate surrounding whitespace.

Today `inhalt` joins the pcdata and cdata children of an element, skipping comments, and always returns the result through `getrimmt`. `eintrag_lesen` uses it both for the path element and for each hash element named in `hashnamen`. Trimming is right for hashes, where indentation or newlines around the digest are just formatting. For paths it is wrong: a file name can legitimately begin or end with a blank, and trimming changes which file the entry refers to. I could add a flag to `inhalt` or a second helper, but the cleaner split is for `inhalt` to return the raw character data and for the hash loop to apply `getrimmt` itself. The `!wert.empty()` check then still drops hash elements that are blank or whitespace-only. I add a comment at the `e.path` assignment so nobody re-adds trimming there later. Any other callers of `inhalt` probably relied on the trimming, so they still need a look and may need `getrimmt` too.

One edge case: a pretty-printed MHL that puts the path on its own indented line will now keep that whitespace. That follows from taking the path exactly as written. Tests should cover a path with a leading and a trailing space that round-trips unchanged, a hash wrapped in newlines and indentation that comes out trimmed, and a whitespace-only hash that is not recorded at all.